The rule for which step arguments accept a panel channel's word (sliders and edit boxes, not buttons) is written out twice: once when turning a word into a control id and once when wording the error for a bad argument. If one copy changes and the other does not, a word could be accepted in one place and reported as "no channel" in the other. The rule should be stated once, so both places always agree.

Today controlIdOf maps a channel word to its slider or box id, but only after checking by hand that the argument is StepArgument::slider or StepArgument::editBox. argumentProblem repeats that same test to choose between the "'word' is no channel (…) nor a control's id" message and the plain bad-argument text. The two checks agree now, but they are separate copies. If a new kind of argument ever takes channel words, someone has to remember to edit both. Missing one would either turn words into ids with no matching error wording, or give a channel hint for an argument that cannot take one.

I'll pull the test into a small predicate, takesChannelWord, placed next to namesControl, and have both places call it. I'm not folding it into namesControl, because buttons name controls but have no channel. This is purely a refactor with no change in behaviour. Existing tests should cover it: slider and box words resolve to ids, a bad word for a slider gets the channel hint, and a bad word for a button does not.